The test startScreenHandsOverToMainWindow is flaky on loaded machines. It asks for a very short start-screen minimum time, so the main window may not be built before that time runs out, and the checks fail. The test should pass reliably under load.

Right now the test calls showStartScreen with 300 and true, then builds the main window through createMainWindowOnce. Before that time passes it checks that the splash still exists and the window is hidden. After that it waits up to 10000 ms for the splash pointer to clear and checks that the window is visible. With only 300 ms, a slow or busy machine can spend the whole minimum time building the window. The splash may then already be handing over when the early checks run, so QVERIFY(splash) or QVERIFY(!window->isVisible()) can fail.

I'll use 2000 ms instead, which the program itself probably uses as its minimum time. That gives the window time to be made, and the test then runs closer to real startup. Because the minimum time is longer, I'll also raise the QTRY timeout from 10000 to 15000 so there is still headroom after it ends. The test should still pin down the order: first the splash is up and the window hidden, then the splash goes away, the window is shown, and startScreen() and isStartScreenVisible() both report no start screen.